When the tiled pages are printed to a file, such as a PDF, cancelling the job partway or hitting a failure can leave a broken file behind. It can also overwrite the file the user already had at that name. A cancelled or failed print to a file should leave the earlier file untouched, or no file at all. A finished print should replace it.

Right now PrintAll's job lambda calls PaintTiles straight onto the printer. If progress was cancelled, it calls Printer.abort() after PaintTiles returns. By then painter.end() has already run, so the abort comes too late to take anything back. When the printer writes to outputFileName, Qt writes straight into the user's file, so a cancelled job has already clobbered it. For a real printer I want the abort to happen before the painting ends. So I give PaintTiles an onCancel callback that it calls before painter.end(), and the printer path passes printer.abort() as that callback.

For a file target I point the printer at PartialFileName(file) and paint there. Then I restore the original output name and let CommitPartial move the partial file into place or discard it, depending on the result. This probably reuses the same commit helper the exports use, rather than a second scheme. I pull this logic into a free PrintTiles so it can be tested without the dialog. The test should pin down several things: after a cancel the old content stays, no ".partial" file is left, and outputFileName is restored. It should also check that a finished run writes a PDF and steps once per page.